When another program is in the middle of saving the shared workbook, a save from ours waits for it with no limit. If that program hangs or dies holding the lock, our save hangs too. A save should wait a while, 5 seconds by default and settable, then give up. It should write nothing, say on stderr why it failed, report that it failed while waiting, and keep the unsaved rows for the next try. Separately, it should be made certain that saving a copy to another path never leaves the workbook's own file missing rows that have not yet been saved there.

Right now the own-file save takes an exclusive flock on the folder and blocks until it gets it. The current test, ASaveWaitsWhileAnotherProgramIsSaving, holds that lock from the test and starts a save on a thread. It sleeps 100 milliseconds and checks that w.xls does not exist yet. Then it releases the lock and expects the save to succeed. That sleep proves little. It only checks that the save has not finished after 100 milliseconds, and it says nothing about what happens if the lock is never released. In that case the save would probably block for good, and the program would hang behind a stuck neighbour.

I want the wait to be bounded. I'll give IMWorkbook a lock patience, a std::chrono::milliseconds member that defaults to 5000, with a setter so tests and callers can change it. I'll poll the lock without blocking until the patience runs out rather than spawn anything to interrupt a blocking flock. That keeps the save single-threaded, and it keeps the existing lock the same one the other program takes. When time runs out, the save returns false and records a failure whose step is a new SaveStep::Wait. It prints the reason to stderr, as other failures presumably do. It must touch no file, and it must keep the pending rows, so a later successful save still writes them exactly once.

The edge cases are the two ends of the patience. A patience of zero should mean one try and no waiting, so a held lock fails at once. That gives the test a deterministic case with no sleep. A long patience with the lock released during the wait, or before the save starts, must behave as today. The thread cannot tell which of those it hits, and either order is fine. After the release I'll check that w.xls holds exactly one row. That proves the failed attempt neither lost the row nor let it be added twice.

The first test needs a second kind of strengthening. A save to another path, such as first.Save(WidePath("copy.xls")), must not count as writing the own file. If it cleared the list of rows added since the own file was last written, d would silently never reach w.xls. So I'll move the adding of d before the copy and save the copy while second still has to save. Then I'll check two things. w.xls must still end with a, blank, b, blank, d. copy.xls must hold a, blank, d, which is first's view at that moment. I also need to check that the copy path never takes the shared lock's patience path or touches the pending state. That part of Save still needs a look.

The header gains the include of chrono, the setter with its comment and the member. The save code gains the timed acquire and the Wait step in the SaveStep enumeration. Any place that turns a step into a message will probably need a case for it too.

The tests should pin down these points. With zero patience under a held lock, the save fails with step Wait, writes no file, and keeps the row. Once the lock is free, a save goes through with the row written once. A copy saved elsewhere leaves the own file's pending rows intact and contains what the saving program knew.